Several unit test files carry their own pseudo-random byte loops with fixed seeds: for the language file reader, the FEN reader, the PGN index scan and the ini parser. They repeat at a small, fixed sample what the fuzz targets are for, and they slow the suite. The unit tests should stay deterministic, and no property those loops check should be lost.

In this file, ArbitraryBytesAreReadSafely feeds 300 rounds of mt19937 bytes, weighted toward CR, LF and 0xA7, into DecodeLanguageFile. It checks that at most LanguageRowCount texts come back, each valid UTF-8 (IstUtf8) and free of LF. The same pattern sits in the FEN, index and ini tests. A fixed seed only ever explores the same few inputs, while a fuzzer explores far more. So I want to drop the loops and keep the invariants in the fuzz targets rather than tune round counts. Once the test is gone, the <random> include is unused and should go too.

Where a loop checked something the fuzzer does not yet check, I extend the fuzzer. The FEN target has to abort when a failed read leaves the board changed, and when it accepts an en-passant square that FeldnameVonIndex cannot name. The PGN target has to compare ReadGameHeader with KopfAusText on the whole text for games within KopfGrenze. For this file, I still need to confirm that a language-file fuzz target asserts the row bound, UTF-8 validity and no LF. If it does not, that target needs those checks.